When the user opens a log, a rules report, message source or similar file and no program on the desktop handles that file type, the Qt front end still reports success, and nothing appears. The user should instead be told that no program could open the file, and why.

Today TQtUiHost::OpenFile hands the path to QDesktopServices::openUrl. On Linux that launches xdg-open and returns without waiting for it. The return value therefore only says the launcher started. It cannot tell me that xdg-open later exited non-zero with "no method available". The console host already goes through ShellOpen, which runs xdg-open itself, reads its exit status and stderr, and fills in a reason string. I will make the Qt host call ShellOpen too, and add the same `reason` out-parameter to the OpenFile signature in every host, with a default of nullptr in the headers. That lets the callers (log viewer, rules report, archive source view) show the reason instead of nothing or a canned message.

One edge case matters: xdg-open may exec the handling program directly and block until it exits. ShellOpen must not wait for that. It has to count a still-running xdg-open after a short grace period as success. The test should pin down four things: the message built from xdg-open's stderr, the fallback wording when xdg-open prints nothing but exits non-zero, fast success with an empty error when a program is still running, and the "Cannot start xdg-open" error when xdg-open is not on the PATH.